While the GUI builder is editing a skin, ordinary GUI objects still react to input. Mouse moves, clicks, wheel, file drops, window events and key presses all reach the trees, so controls fire and change state under the editor's hands. In builder mode, input should be kept away from the ordinary objects, and only the focus object should still receive keys.

Today ScreenManager::Broadcast always sets the source and hands the signal to the target, or to the base root and every screen root. MouseMove broadcasts a MouseMove and then, if the host is focused, the left button is not held and the target survived, collects receivers for a SelectObject. KeyPress sends the key to Target() and then separately to the focus object. Nothing looks at the factory's GUI-builder state. The factory is getting a builder-mode flag, so I'll add a small static InputHeldBack() that asks DllGlobalObjectFactoryInstance().IsGuiBuilderMode(). The cleanest gate is inside Broadcast itself, because most input paths probably go through it. Checking the flag in every handler would scatter the test.

Two paths need their own checks. The SelectObject hover pass in MouseMove runs after the broadcast, so its early-return condition needs the flag too. KeyPress sends to the target through Send, not Broadcast, so I wrap that send and keep the focus delivery unconditional. Broadcast is public, which means timer or other non-input broadcasts would also be muted in builder mode. I'll note this in the header comment. A test should turn builder mode on, route every input kind once, and check that the base root records nothing except the KeyPress delivered because it is the focus object. The existing route-everything test is worth splitting into shared helpers for that.